With OpenGL switched on, the editor should start OpenGL when it opens, whatever plug-in format hosts it. Under VST3 it does not: the wrapper builds the editor on the host's thread, which holds the message-manager lock but is not yet the message thread. The editor never follows the setting, and OpenGL stays off until the user toggles it.

The editor constructor calls `changeListener.addAndNotify` on the OpenGL setting broadcaster to run `followOpenGLSetting`. Today `addAndNotify` calls back at once only on the message thread; on any other thread it just registers. The broadcaster sends only when the setting changes. So an editor built by the VST3 wrapper, on the host's thread before the host attaches the view, registers but never learns the current setting. I'll make `addAndNotify` also call at once on the registering thread when that thread holds the message-manager lock. A thread without the lock still only registers. Posting the first call asynchronously would apply the setting later than the editor's opening, so I'd rather apply it in place. I'll also explain this in a comment at the editor's call.

To test this, I need a helper that runs work on another thread holding a `juce::MessageManagerLock`. While it waits, the message thread has to keep dispatching, since the lock is taken through the message loop. A hang guard should stop the program if the work never ends. The `ScopedChangeListener` test should cover all three cases: on the message thread, on another thread with the lock, and on another thread without it. It should check the number of calls on return, that the first call runs on the registering thread, and that each registration gets one call per change. The editor test builds a `TestEditor` under the lock. It then checks that the checker appears on opening, that the context attaches once the editor is on the desktop, and that `driverTestStarts` is 1. The host test should run for every plug-in format and require that a context was made.